The Buffers fuzz helper copies the whole input into the URI buffer, including any bytes after an embedded NUL. The allocation is then larger than the string the parser sees, so a read past the terminator goes unnoticed. The buffer should end exactly at the string's terminator, as the other fuzz entry point already does.

Right now the Buffers constructor allocates length + 1 bytes, copies all of `data` and appends a NUL. If the input has an embedded NUL, the parser sees a C string that stops early, but memory after that point still belongs to the allocation. A read just past the terminator stays inside the buffer, and the sanitizer does not flag it. The fuzzer entry point already avoids this with `exact_copy`, which uses `strnlen` to find the first NUL and allocates exactly that many bytes plus a terminator. I don't want a second hand-written copy of that logic, so I'll move `exact_copy` out of its anonymous namespace into a shared place that both files include.

When the input has no NUL, `strnlen` returns the full size, so the result matches the old copy. An empty input gives a one-byte buffer. The host, path and port buffers are not affected. A test should feed an input with bytes after an embedded NUL and check that the URI buffer ends right at the terminator.